When a commit of several outputs fails and another program has written out.wav in the meantime, the run leaves that program's file alone but also deletes the old out.wav it had kept aside, so the old content is lost. With two of our own runs failing on the same out.wav, one run can remove files that the other still needs. A failed commit should remove nothing but its own output. Any old or displaced file should stay under its kept name, and the error message should name it so the user can recover it.

The existing test AFailedCommitUndoesNothingAnotherRunWroteAtAnyStep has another writer rename its file onto out.wav before each step of the commit and its putting back. It then requires the work folder to hold exactly "out.wav state.bin", or just "state.bin". The only overtaken message it accepts ends in "is left as it stands". Together these require that, once another program overtakes out.wav, our old out.wav is discarded. The library is now meant to do the opposite: after anything has moved, a failed replacement removes only its own file. The old file, or another program's file taken off the target, stays under the kept name, and the caller reports it through KeptHolds.

I am updating that test to match. I scan the work folder for a name that passes fx::IsKeptName. If one exists, the overtaken message must end with " (its old content is in '<kept>')", and the kept file must read "old out". If none exists, the bare reason is accepted, and so is the reason followed by the plain "is left as it stands" message. I also flag the case where out.wav existed, nothing was kept, and the message says it was "left as it stands", because that means the old out.wav vanished. The expected listing gains the kept file's name between out.wav and state.bin. The state file must still read "old state", and the other run must still have exited with status 0.

A single foreign writer does not cover the harder case: two of our own runs on one target, both failing. Each could mistake the other's kept name or output for its own. I am adding a test that forks a child to act as the second run. Each run gets its own state file, set through gRefused, which refuses the new output, so both runs fail. I pace the two runs with a pair of pipes through the file-step check. The parent gives way before its step a+1. The child waits before its first step and gives way before its step b+1. A run that is waiting continues when it reads a byte or reaches end of file. The parent closes its writing end once it finishes, so the child always runs to its end. The parent keeps the child's reply pipe open until it has reaped the child, so the child never writes into a closed pipe. The child writes what it said to a file and leaves with _exit, so gtest's teardown does not run twice. A 60-second deadline with SIGKILL keeps a stuck interleaving from hanging the suite.

To cover every order, I first run once alone to count the steps, asserting the run fails and takes at least 3 steps. Then a goes from 0 through steps and b from 1 through steps. The runs go with out.wav both present and absent, and with second names both allowed and refused (EPERM on Link), since each path keeps the old file differently. The assertions cover the following:
- Both runs say "cannot move the finished file into place at '…".
- No temporary name is left.
- Every kept name left is quoted in one of the two messages.
- "old out" (when it existed), "old a state" and "old b state" all survive somewhere.
- Both state files still hold their old text.

FolderSwaps currently calls renameat2 with RENAME_EXCHANGE directly and reports false off Linux. The other test file needs the same probe, so I am moving it into the shared helpers. There it probes through fx::HeldPath and fx::ExchangeHeld with no file-step check set. The skip then follows whether the framework itself can swap, rather than a Linux-only system call. Locally I only remove the old definition. For the forking and the deadline loop, the file needs signal.h, sys/wait.h, chrono and thread.